Converting a double to a 32-bit integer, truncated toward zero and saturated at the int32 limits with NaN giving 0, is written twice: once in the expression functions and once in the index-key builder. The two copies use different boundary tests. Dates, CHR, L2BIN and int32/date keys should all go through one definition so that expression results and index keys cannot drift apart. Callers should see no change for any input, including NaN, infinities and values just past either limit.

The expression functions carry their own TruncateInt32. It sends anything not above -2147483649.0 to INT32_MIN, or to 0 when it is NaN, and caps at 2147483648.0 and above. Everything else goes to a plain int32_t cast. The key builder has another TruncateInt32 that checks NaN first, then returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. I work through the gaps between these bounds. A value in [2147483647, 2147483648) truncates to INT32_MAX either way, and one in (-2147483649, -2147483648] truncates to INT32_MIN either way. So the two agree on every input today. The problem is that they are two spellings of one rule, and a later fix to one would quietly split expression values from the keys built out of them.

I'll keep the key builder's form because its NaN check comes first and its bounds are easier to read. It goes next to the other c4 helpers as c4truncInt32, declared in that header with a one-line comment. Both local copies go, and every caller switches over. In the expression file those are DateText, Chr, DtosDouble, JulianOfParts and L2bin. In the key file they are NumberInt32, NumberDateParts and the 'd' case of key4valueForm. TruncateInt64 stays where it is. The utility source needs std::isnan and the int32 limits, so its includes need a look. The header also has to make int32_t visible.

A test should cover NaN giving 0 and both infinities saturating. It should also cover 2147483647.5 and 2147483648.0 giving INT32_MAX, and -2147483648.5 and -2147483649.0 giving INT32_MIN. Ordinary negative fractions such as -1.7 should give -1. I would check CHR, DTOS on a numeric day and an int32 key on those same inputs against their current results.